The socket layer rearms read and accept notifications on every read or accept, whether or not the socket still holds anything. This costs an epoll change on every request. When the owner has already emptied a stream socket or drained the accept queue, it also brings extra wake-ups that find nothing. Peeks, failed reads and accepts that fail for reasons other than an empty queue are all treated alike.

What is wanted is for read and accept readiness to be reported again only when more may be waiting. Any event that arrives while the owner is busy must still be delivered.

Right now WsAccept, WsRecv and WsRecvFrom all call SocketEventsReadDone(S) before the system call. The event layer keeps each descriptor armed one-shot, and when told a read is done it rearms it for input. It has no information about what the read found. A full read, a short read, a peek, an EAGAIN and a hard error all lead to the same rearm. The event layer is moving to a set where each descriptor is added once and edge-triggered. In that model the layer has to remember readiness itself and decide whether the socket is empty, and it can only do that if the socket calls report their outcome.

So the ReadDone call moves to after the syscall and carries the result. For recv and recvfrom I pass n, the asked length clamped by std::max(Len, 0), and whether MSG_PEEK_FLAG was set, because a peek takes nothing away and must not count as draining. For accept I pass 1 of 1 when a connection was taken, or when the failure was something other than EAGAIN, such as EMFILE or a transient error. In those cases the next connection should still be tried. Only EAGAIN passes -1 and tells the layer the queue is empty. This call can change errno, so I capture errno right after the loop and restore it before Fail() reads it. In WsAccept the existing err variable moves up to do the same job for the EMFILE/ENFILE reserve path.

Whether a short read means the socket is empty depends on the socket type. For a datagram socket a short read says nothing about whether more datagrams are queued. For a stream socket it means the buffer is drained. The layer therefore needs to know which descriptors are streams. WsSocket marks them for any type other than SOCK_DGRAM_TYPE, and WsAccept marks each accepted descriptor as soon as it succeeds. Doing this at creation means the mark is already in place when the layer first adds the descriptor. The layer clears the mark when it forgets the descriptor, so that a reused fd number does not inherit it.

Tests should pin down these cases. A stream recv shorter than asked must not lead to another FD_READ until new data arrives. A full-length recv must report FD_READ again. A MSG_PEEK of any length must leave readiness as it was. A datagram socket must keep reporting after a short read. On the accept side, an accept that ends in EAGAIN must stop FD_ACCEPT until a new connection comes, and an accept that fails with EMFILE must still bring another FD_ACCEPT. Errno-based error codes from the recv paths must be unchanged.